The "已选择" tab shows only a plain text list of the names the user has chosen. Nothing there lets you compare those names or do anything with them. Users want two things on that tab. The first is a table of the selected names that can be sorted by clicking a column header. Clicking a name, or pressing Enter on it, should open that name's analysis on the "五格" page. The second is a way to export the shortlist as PDF or CSV, or to print it, so it can be shared with family. The table must stay current when the element choices or the birth preference change, and while a run is going.

Today suiTabSheet7 holds one widget. Memo2, a list::PlainMemo, fills the whole sheet through fill(suiTabSheet7, Memo2). SelectedNames is built from the selected-names file, the memo, the NameList and the web commands. It keeps the memo and the file in step, and that is all it does. The user can read the shortlist but cannot compare names or send the list on. No widget exists yet for a table or for export and print.

I want to keep the memo, because people type into it and it is the source of truth for the file. Under it I'll add a QTableView plus two buttons, "导出…" and "打印". A vertical QSplitter goes between the memo and the new part so the user can drag the table larger. I'll give the lower part twice the stretch of the memo. The splitter becomes what fill() places on the sheet. One consequence is that Memo2 is no longer a direct child of suiTabSheet7, so the layout test that compares parentWidget() has to change. It should check instead that the sheet isAncestorOf the memo, the table and both buttons. Each widget gets an objectName, and accessible names and tooltips where they help.

The alternative would be to give the table and the exporting to a new object of their own, or to put them on the analysis page. But SelectedNames already owns the list of names and is told when it changes, so the table belongs with it. Its constructor has to grow. It needs adoConnData to look up each name's poem line; poemLineOfName now exists for that and returns nothing for names that are typed by hand or from another run. It needs the ChoiceSource that TFName implements, so the element and birth values match what the analysis page shows. I'll pass it as static_cast<const ChoiceSource&>(*this) so the right base is chosen. It also needs the widgets themselves. I'll bundle those into a ShortlistControls holding the table, both buttons, suiPageControl1 and suiTabSheet7, so it can switch to "五格" or know when its tab is visible.

The table's values depend on state that changes elsewhere, so I need more connections. Toggling CheckBox4 or CheckBox5 should call contextChanged, the same way those boxes already feed NameAnalysis::choiceChanged. chosenElementsChanged should feed SelectedNames::setChosenElements. BirthChoice::preferenceChanged should also call contextChanged. When a name is picked in the table, nameChosen should go to NameAnalysis::showFullName. These connections have to come after makeConcerns, because selected_ and birth_ must exist first; connectHandlers already runs at that point.

Runs need care too. A run reopens the list and may change the surname, and during a run the database is busy. So setRunning should pass the running flag to selected_, and runEnded should call selected_->listReopened() so the poem-line column gets refreshed. Edge cases are an empty memo, a name that is no longer in the list after a new run (its source cell should just be blank), and export or print pressed while a run is going. The setRunning hook is there so the shortlist can handle that last case.

Tests should check that all four widgets sit under suiTabSheet7, and that the memo still loads and saves as before. They should check that toggling a check box or changing the chosen elements refreshes the table. A click on a row should show that name on "五格". A name with no poem line should appear without a source and should not fail.